Looking up a menu item's entry, or the item that turns an option on, walks the whole menu table on every call. Each lookup also carries a "no such item" / "no menu item sets this option" exception that can never fire. The menu table is already checked at compile time to hold every item once and a setter for every option. Both lookups should answer directly, with the answer fixed at build time and no error path left to document, test or handle. This matches the high-score table, whose place queries no longer throw.

Today EntryOf runs std::find_if over kMenu and throws std::out_of_range when nothing matches. ItemSetting loops over kMenu for the first entry whose option equals the one asked for and whose optionValue is true, and throws if none does. The compile-time checks EachItemOnce and EachOptionSetOnce already rule out both failures, so the throws are dead code. Callers still pay for a linear scan, and they read a contract that suggests they might have to catch something.

I could keep the scans and swap the throws for asserts, but the search would stay. I could write a switch per item, but that would repeat the table and could drift from it. Instead I build two constexpr arrays in the anonymous namespace, each from kMenu with an immediately-invoked lambda. One maps each MenuItem to its index in kMenu, sized kMenuItemCount. The other maps each Option to the item whose entry sets it on, sized kOptionCount. Both lookups then become a single index. The default values these arrays start with (index 0, a value-initialised MenuItem) would be wrong answers, so each array gets a comment naming the static_assert it relies on. The <algorithm> and <stdexcept> includes go. I should confirm that <array>, <cstddef> and <optional> still arrive through the header, and that kMenuItemCount and kOptionCount truly equal the enumerator counts.

One edge case remains. A MenuItem or Option cast from an out-of-range integer used to throw and would now index past the array. That only happens by misuse of the enums, but I should check that no caller builds one from outside input. Any test expecting out_of_range from these two functions has to go. The tests should pin down, for every MenuItem, that EntryOf(item).item equals item. For every Option, ItemSetting's entry should carry that option with optionValue set.